If the recovery copy is deleted or truncated while the program runs, later edits are not written back whole, so the copy no longer matches the document. The copy should recover on the next write and keep following every edit, and the test should cover this case.

Right now `writeInBackground` sets `m_wholeCopyDue` before calling `recovery::append` and clears it afterwards. A failed append leaves the flag set, so some later write is whole. But the `platform::RuntimeFailure` leaves the function, and the edits from the current round are probably lost until the next write. I'd rather catch the failure around the append, including the size check, and fall through to the existing whole-copy path in the same call. With the catch in place, the set-and-clear of `m_wholeCopyDue` around the append is no longer needed. I expect an append to a removed or cut file to throw, but I still need to check that `recovery::append` really does.

In `copyFollowsEveryEdit`, the large `setDocumentText` (the edit that appends cannot follow) now happens only when `random(4)` picks it, so it may never run. I'll make it happen every time at round 10, and remove `copyPath()` at round 20. Round 21 is a multiple of 3, so `writeNow` runs there and must rebuild the copy from nothing. The comparison now dereferences `copyOf(window)` directly, which is undefined when no copy exists. Using `value_or` with empty `Contents` turns that into a plain test failure.